The table reader treats the header length and record length as signed 16-bit numbers. A header or record length above 32767 therefore comes out negative and gets the wrong refusal message. The reader also rejects version 0x04 tables, even though they are real dBASE files. Both lengths should be read as unsigned. A file whose header length is far past its end, up to 65535, should be refused as beyond the end of the file, with the true number in the message. Version 0x04 should no longer count as unknown.

The damaged-file tests are built on the signed reading. The "no room for a field" loop feeds in -1 and SHRT_MIN, and the record-length test expects messages such as "the record length -19 is below 1". The header is changing so that `HeaderLength` and `RecordLength` take `U16` directly, without the `int16_t` cast. After that, a stored negative value is not possible. The builder probably writes only the low 16 bits, so -1 lands on disk as 0xFFFF and reads back as 65535.

So for the "no room" check I keep only 0, 31 and 63. I move the large case into the "beyond the end of the file" loop: next to `size + 1` and `SHRT_MAX`, I add `0xFFFF`. That pins down that the top of the range is reported as 65535 past the end, not as a negative header. The expected text already builds the message from `std::to_string(length)` on a `size_t`, so the message must carry the unsigned value. For record lengths, zero is now the only value below 1, so that loop shrinks to {0}. I do not recast the negative inputs as bit patterns in these loops, because they would only repeat the 0xFFFF case.

The version check also moves. The reader now decodes 0x04 tables, with the dBASE 7 style descriptor layout tried for 0x04 and 0x8C. So "the version is looked at first" needs a byte that is still unknown, and I use 0x05. It is combined with `HeaderLength(0)` so the test still shows that the version refusal wins over a broken header. The message must end in '\x05' and the kind must be `UnknownVersion`. Other tests that relied on 0x04 or 0x8C being rejected need the same switch to 0x05.